A save file that an editor wrote with a byte-order mark does not load. A UTF-8 one fails to parse and is set aside for an older backup without any word to the player. A UTF-16 one is reported as nesting too deep. UTF-8 saves should load with their text intact, and wide encodings should be named plainly in the report.

Today the file loader hands its contents straight to the XML parser. A leading UTF-8 mark makes the parse fail, so the save goes aside and the backup is used in its place. Non-ASCII text in such a file is also UTF-8, while the game's byte strings are Windows-1252. The existing Utf8ToWindows1252 in this header returns a new string and, going by its comment, leaves out characters it has no byte for. That is wrong for a whole file: nothing should be dropped. I want an in-place conversion. Each well-formed UTF-8 sequence becomes its Windows-1252 byte, or "?" when it has none, and the function returns how many became "?". Any byte that is not part of a well-formed sequence is kept as it is, because the file may be partly in the game's own encoding. In-place works because no character is longer in Windows-1252 than in UTF-8.

The edge cases come from well-formedness. Overlong forms are not UTF-8, and neither are surrogates, code points past U+10FFFF, or a sequence cut short at the end. A C1 code point such as U+0081, which Windows-1252 lacks, becomes "?". On the loader side, I detect UTF-16 and UTF-32 marks and fail with a message that names the encoding. The UTF-32 little-endian mark has to be checked before UTF-16, since it begins with the same bytes. For UTF-8, I strip the mark and then convert. Tests should cover these byte cases and the count of "?", along with a save carrying a mark in each encoding.